In SignOutSteps::remove, the list of causes it walks to find why accounts are left over is broken: its opening line is repeated. The function does not build as it stands. It should compile and check each cause once, so sign-out failures get a clear cause.

In SignOutSteps::remove, the result starts out as Cause::Failed. The code then loops over a braced list of Cause values, and for each one uses std::any_of over the accounts still left. The first line of that list is written twice, so a second opening brace comes in with NotSeen, RequestOpen, PromptNotAnswered and AccessRefused again. That gives a nested initializer with unbalanced braces, so the range-for cannot be parsed. Even if the braces happened to balance, the first four causes would be listed twice. This looks like a copy slip, not an attempt to give those causes more weight.

The fix is to delete the repeated line, so the list goes from NotSeen to WrittenElsewhere with each cause once. The order of the list probably decides which cause is reported first, so I keep the remaining order exactly as it is and do not reorder or dedupe it any other way. A test should check that, when accounts are left with different causes, the reported cause follows that order, and that Failed is reported when none of the listed causes match.